Reopening a secondary window while one of its handlers is still inside a message box destroys the old window object under that running handler. That can crash the app or corrupt state. A closed window's object has to outlive any handler of it that is still running, even after the window has been opened again.

SecondaryWindowHolder keeps one unique_ptr, window_, and Open replaces it with a fresh object from make_ whenever the window is no longer open. A handler of the old window can still be on the stack, though. A message box inside that handler pumps messages, and the user may close the window and open it again meanwhile. Reassigning window_ then deletes the object that the handler returns into. The Window base now counts running handlers and exposes InHandler(), so the holder can tell whether deletion is safe.

Before replacing window_, I hand the old object to a small retired list. I keep it there only if it is still in a handler; otherwise it dies at once, as it does now. Each retirement first erases the entries whose handlers have finished, so the list stays short without needing a timer or a callback. A null window_ on the first open has to be tolerated. I also have to add the vector include and check that std::erase_if is available with the project's language standard.

A test should reopen the window while the old one reports InHandler() and check that the old object is not destroyed. A later reopen, once that handler has finished, should free it.